The table of cases in the MessageBox default-answer test is hard to read because the formatter wraps one long entry across two lines. Every case should sit on a single line, and the formatter should keep it that way. That makes the table easy to scan and diff.

The test DefaultAnswerIsTheDefaultButton walks an array of Case entries. Each entry holds a description, a type made of MessageBox flags, and the expected answer. For each entry it checks DefaultMessageBoxAnswer under a SCOPED_TRACE. Most entries fit on one line. The one about a default past the last button falling back to the first has a long description, so clang-format breaks it and moves plat::kIdOk onto a second line. The columns of the table no longer line up, and it is harder to see which answer goes with which flags.

Shortening the description would lose meaning. Changing the line-length setting would affect the whole project. So I wrap just this array in clang-format off and on markers and put that entry back on one line. No behaviour changes. The cases, the flags and the expected answers stay the same, so the test checks exactly what it checked before. I only need to keep the markers tight around the table so the rest of the file is still formatted.